The trailing offset comments on the members of TProgCfg sit in two different columns. The short declarations are padded one way and the std::array members another, so the byte-offset annotations do not line up down the struct. They should sit in one column, and nothing about the struct's members, types or defaults should change. The point is to make the layout easy to check by eye and to keep automatic formatting stable.

Right now TProgCfg puts the comments for savedMarker, optionFlags, optionResetMask, docManager, recordingOn and imageSave in a narrower column than the comments for the std::array members such as channelFiles, recorder, capture, videoPane and pictureInPicture. The comments are offset annotations like 0, 20, 24, 28, 292, 328, 1936. Read down the struct, they zigzag. That makes it harder to compare offsets. The same formatting pass is also wrapping long lines and reordering includes in other files, so this is part of a tree-wide cleanup and not a one-off.

The fix is whitespace only. I pad the shorter declarations so their comments start in the same column as the array members' comments, and I leave every comment's text exactly as it is. I am not moving the arrays' comments left, because the widest declarations set the column and the formatter would only push them back. No names, types, initializers or order change, so layout and behaviour stay the same. There is nothing new to test beyond the existing build and tests still passing, and a formatter check should report this block as clean.